Every command that can hit a hardware-library failure repeats the same try/catch to turn it into an error message with a prefix and kind. Commands should instead declare their failure prefix once. The shared execution path should then report such failures consistently, so commands can stay short.

Right now Command::Execute calls ExecuteInternal and catches only std::exception. It clears the root object and adds "Internal error: " plus the text. So CpuGet, CpuList and PowerPolicySet each wrap their body in their own catch of HalvoException. There they build a message like "Unable to list CPUs : " plus what() and pass along error.GetKind(). That boilerplate is the duplication I want gone. I'm also moving these commands to a declarative DeclaredCommand base with a failurePrefix field.

I give Command a private failurePrefix_ with a SetFailurePrefix setter. Execute gets a Tarsel::Failure catch ahead of the std::exception one. That order matters: Failure probably derives from std::exception, so the specific catch has to come first. The Failure catch nulls the root object and adds failurePrefix_ + what() with GetKind(). I also need Failure's destructor defined out of line. A command that never sets a prefix gets the bare text. Tests should check three things. A thrown Failure yields exactly one error carrying the prefix and kind. The result is dropped. Other exceptions still say "Internal error: ".